The player window has no way to see where the activity in a clip lies or to move between those stretches. Users want an activity strip in the main dialog. It should follow the loaded clip and the interface language. Then busy segments can be found and jumped to from the keyboard instead of scrubbing by hand.

Today the CPlayerDialog constructor paints the idle picture, applies the language and restores choices, and nothing else. ApplyLanguage updates the button tooltips, the marks and the view texts. Nothing in the dialog knows about activity segments. I want the panel to live as a child of the window, held in m_activity, and created at the very end of the constructor. By then RestoreChoices has run and the rest of the dialog is built. Because ApplyLanguage runs during construction, before the panel exists, that call has to check m_activity for null. The header should initialise it to nullptr. I could have the panel apply its own texts on creation, but calling it from ApplyLanguage keeps later language switches in one place.

Beyond this file, ShowClipName should tell the panel which path is shown, also behind a null check. The key handler adds N and Shift+N for the next and previous segment, and it ignores these when Control, Alt or Meta is held. Escape clears the activity region first, and clears the marks only when there is no region to clear. The panel is friended and exposed through Activity() for tests. Tests should pin down that a language switch reaches the panel, and that Escape clears the region before it clears the marks.